The whole-window benchmarks measure only a room change and a window resize. They do not measure how the client handles a sustained stream of game text: compressed chunks arriving as socket-sized reads, unpacked, dispatched and drawn into the shown text window. When a server floods chat and combat lines we cannot tell how fast lines reach the screen, how long the worst delay is between a batch arriving and it being visible, or how much memory the client holds after many thousands of lines. I want a benchmark that measures throughput, worst display latency and resident memory for such a flood, so regressions in the text path show up.

The file already has a FullGame fixture that builds a shown game window with its pictures loaded. It has helpers that play room-change steps and resizes, dispatch them, and run the event loop. Nothing there feeds raw received bytes in, though. Room changes go in as already-parsed messages. That means the receive side, the text window's layout, and its repaint behaviour under load are never exercised together.

To measure a flood honestly I have to start from bytes as the connection reads them. So I'll give FullGame a Receive method. It pushes each read through a gr::ReceiveAssembler built on the linked bzip2 API and puts every assembled message into app.Wire.InQueue. Then it runs one Worker_Timer tick on the game and processes events. That is the same order the real client follows: reads arrive, one dispatcher tick runs, then the event loop turns. I could inject messages straight into the queue instead, but that would skip decompression and framing, and those are part of what a flood costs.

The test data should look like real traffic rather than a single repeated string. I'll write eight kinds of TMD lines with colour codes: a long room description, speech, combat with a size change, a URL, italics, a rainbow phrase, and OOC chat. Some of them have a number formatted in so the lines vary. Each batch holds 50 lines ending in "%$". I compress each batch at level 9 and drop the first seven bytes of the bzip2 output, because the comment says that is the chunk as the server sends it. Then I append the "{[}]" terminator and cut the result into 1460-byte reads, roughly one TCP segment each. I'm assuming the assembler expects exactly that framing; I still need to check it against ReceivePath before trusting the numbers. I build 40 distinct batches once, outside the timed loop, and cycle through them. At 2000 iterations that comes to 100,000 lines.

Latency is the subtle part. The view may coalesce paints, so one batch does not always mean one paint. I'll count paint events with an event filter on TD's viewport. I'll keep a deque of arrival times for batches not yet shown. When a paint happens during a turn and the text window reports AtBottom, the newest line is visible. At that point every waiting batch has been displayed, so the worst latency is measured from the oldest one, and the deque is cleared. If the view is scrolled away from the bottom, the paint does not count as showing new text. AtBottom may need adding to TextWindow, and the QScrollBar include suggests the check depends on the scrollbar position.

The reported numbers are items processed as lines (iterations times 50), worst_latency_ms, and rss_mb. I'll read rss_mb from VmRSS in /proc/self/status after the run, because the scrollback holding 100,000 lines is the memory risk. That path is Linux-only. If the file is missing, the counter is simply not set, which is acceptable.

The benchmark runs a fixed 2000 iterations instead of using MinTime. That keeps the line count and the memory figure comparable from run to run. Including bzlib.h means the benchmark target must link bzip2 directly, and it needs the ReceivePath and TextWindow headers available. What the run pins down is a rate in lines per second, plus the worst delay from first byte to painted line across the run.